European place names with accented letters that Shift-JIS lacks, such as "Türkiye" or "Ñandú", come out wrong today. This happens on screen and in the PostScript export. Typed text loses those letters on the way into the ANSI code page. A map's Latin-1 bytes get read as Shift-JIS, so letters either fail to decode or turn into half-width katakana. Such texts should show every letter, under a Japanese face or a Latin one, and look the same in both.

Right now clsPostScript::psDrawText turns a QString into bytes with StrToBytes and writes the bytes as one " DrawText" line. clsMapGraph::DrawText does the same and decodes with decodeAnsi. The code page is Shift-JIS. A letter like ü has no CP932 form. A byte such as 0xC5 on its own is valid half-width katakana, and some byte pairs like ü followed by r do not decode at all. Nothing in the path can say that these bytes are Latin-1.

I'll classify texts in two ways. A QString counts as Latin-1 when every character is at most 0xFF, at least one is 0x80 or above, and plat::IsCp932Encodable rejects it. That excludes "München 市" and plain ASCII. A byte string counts as Latin-1 only when it has a high byte and plat::DecodeCp932 throws on it. This is how the canvas already reads such bytes. Bytes that do decode as katakana are ambiguous, so I'll add a separate entry point for callers that know the bytes are Latin-1, such as a map's European text. Rather than copy the line-writing code, I'll move it into a private textLine that takes the procedure name, so both paths emit the same arguments and only the procedure differs: " DrawLatinText" or " DrawText". The prolog has to define DrawLatinText. The canvas has to route through a shared drawBytes that knows Latin-1, and GetTextExtent should measure the text as it is actually shown.

The test should draw all three forms under both a Japanese face and Arial, and run them through Ghostscript txtwrite. It should expect every letter back, including "\xC5land \xB0", which would otherwise read as katakana, and it should require identical renders for the two faces. The prolog check should also list DrawLatinText.